Two benchmarks, cold/hot over the whole history and the follow analysis of all reds in triples, build a fresh grid on every run. A window keeps its grid and refills it, so the numbers miss the cost of refilling a grid that already holds a full table. The benchmarks should measure that repeated-fill path the way the application uses it.

At present BM_ColdHotAllOverWholeHistory and BM_FollowAllRedsInTriplesOverWholeHistory declare their ssq::Grid inside the lambda passed to measureRuns. So each timed run starts from an empty grid and also pays for building and destroying it. In the application the grid belongs to the window and persists between runs. Any cost of clearing or resizing a grid that already holds thousands of rows and columns never appears. The follow case has 5456 + 3 columns, so that cost could matter. I move the grid declaration out of the lambda, next to the other per-benchmark setup, and add a comment saying it mirrors the window.

The lambdas still check rows after each run, and the follow one checks cols too. Those checks now also pin down something useful: RunColdHot and AnalyseFollow must fully reset a reused grid, so the row counts, and in the follow case the column count, come out exactly right and are not stacked on a previous fill. If either function only appends, the check fails and the benchmark reports it. Other benchmarks in the file that build a grid probably deserve the same look. I'll check them, but I'm changing only these two.